The little-endian store helpers and the whole-buffer read loops are copied across the FAT code, the creation code and the test helpers. This file still borrows the store helpers from the FAT detail namespace and has its own read loop. It should use the shared platform versions instead, so that every copy behaves the same.

This test helper file takes StoreLe16 and StoreLe32 from VespRawDetail. That ties test code to a detail namespace whose own definitions are going away in favour of a shared byte-order header. ReadWholeFile also runs its own read loop. It stops on the first read that returns zero or less, does not retry on EINTR, and then shrinks the vector to however many bytes it got. I will include the shared byte-order and whole-IO headers and point the using-declarations at vesp::platform. The loop gets replaced by ReadUpTo, which I expect to return the count it read, or a negative value on failure.

The semantics I need to keep are a short read shrinking the buffer, and an error giving back an empty vector rather than a stale size. So a negative return becomes zero. I still need to check how ReadUpTo handles EINTR and a short read. A test should read a known file back whole, and also read an empty file, which skips the fstat branch and returns nothing.